When a quiz is exported to disk as a package, the package folder sits inside the output folder, and other users may be able to write there. Today the export checks that the package folder and its owner file are not links, then reopens them by full path. A link swapped in between the check and the use can redirect the owner read, the owner write, or the file copy outside the output folder. The package folder, its owner file and the delivered files should always be reached from the output folder without following any link.

Right now `PackageOwner` builds `folder / kPackageOwnerFile`, checks with `fs::symlink_status` that it is a regular file, and then reads it with `ReadFileBytes` by path. `PreparePackageFolder` calls `fs::create_directory`, checks that the result is a directory (again through `symlink_status`), and then calls `WriteFileAtomic` on the owner file path. `ExportQuiz` then passes the full package path to `CopyExportFiles`. Every step resolves the path again from the start. So the check only covers the moment it runs. It also does not stop the package folder itself, or anything above it, from being a link when the later open happens.

The temp-folder code already does this the right way: `OpenFolderBelow` walks each part of the path with `openat` and `O_NOFOLLOW`, and `DeleteBelow` works relative to open descriptors. I am moving that into a shared beneath helper with `OpenBaseFolder`, `OpenFolderBeneath`, `ReadFileBeneath`, `WriteFileBeneath` and friends, and using it here. Adding more `symlink_status` checks would not help, because the gap is between the check and the use. Holding a descriptor on the output folder and opening everything relative to it closes that gap.

`PackageOwner` opens the parent with `OpenBaseFolder` and reads `filename()/kPackageOwnerFile` beneath it, capped at 4096 bytes. If any step fails it returns the empty string, as it does today when there is no owner file. `PreparePackageFolder` opens the parent and then opens or creates the package folder beneath it. It writes the owner file through that descriptor, and any failure still reports `Msg::CannotCreatePackageFolder`. Delivery also has to stay beneath the output folder. `CopyExportFiles` therefore needs a form that takes the output folder plus the package folder's name, and `ExportQuiz` calls that form when a package is in use. The plain-output and upload paths keep their current calls. On the delivery side, `RemovePreviousExport` moves to a folder descriptor and the path-based `CopyFileAtomic` goes away. I probably also need to check that `CopyExportFiles` opens the content folders the same way.

Tests should cover these cases. A package folder that is a link to a folder elsewhere must get no owner file written through it and no files copied through it, and the export must fail with the package-folder message. An owner file that is a link must read as no owner. A normal fresh package folder must be created and marked with the quiz id plus a newline, and a second export must still recognise it as the quiz's own. An owner file larger than the cap should probably read as unowned, and that needs checking against how `ReadFileBeneath` reports it. Export to a plain output folder with no package must behave as before.